The attack-table test still checks the slider table layout through per-square integer offsets into the bishop and rook tables, and those offset arrays are going away as slider lookups move to per-square magic entries. The test must keep proving that the last square's block ends exactly at each table's end.

The header is being reworked so the small step tables become compile-time constants and the sliders use per-square magic entries. The exported bishopAttackBase and rookAttackBase arrays disappear from it, so the slider test no longer compiles against them. What it checks still matters, though. The start of square 63's block plus its size, 1 << (32 - shift), has to land exactly on 5248 for bishops and 102400 for rooks. That proves the last block ends exactly at the table's end, with no gap and no overrun there.

I'll recover the offset from the entry itself: take the attacks pointer of bishopMagicEntries[63] and rookMagicEntries[63], and subtract the start of the matching table. Keeping the shift arrays gives the same sum as before. I'll add a short comment saying why the sum must equal the table size. The other asserts in this test stay untouched.